The end-to-end tests each build their child-process environment by hand from the developer's own. Some clear the display and some clear the session bus. Some force a UTF-8 locale and others do not. The result is that a test's outcome can depend on whoever runs it. I want every child the tests start to run in one consistent environment that carries nothing of a desktop.

Right now RunWithoutDisplay starts from Environment::Current(), unsets DISPLAY and WAYLAND_DISPLAY, and sets LANG to C.UTF-8. The demo-script test, DisplaySession::ClientEnvironment and ClientInstall each build a similar list of their own, and the lists differ. XAUTHORITY, the bus address and the LC_* variables are cleared in some places and left alone in others. Many callers just pass Environment::Current() unchanged. The cause is that no single definition of a "clean" environment exists.

I will add one shared function, IsolatedEnvironment(), and use it in all of these places. It becomes the default in ChildProcess::Options as well. Callers then add only what they really need: a DISPLAY, HOME, XDG directories. The demo test still unsets DBUS_SESSION_BUS_ADDRESS on purpose so that its script starts a bus of its own. The function probably needs to drop the display, XAUTHORITY and bus variables and set a C.UTF-8 locale. The window manager's LANG fallback then becomes redundant. This test should still pin down that the client answers its command line when no display exists.